The last-column distinct and duplicate-check step only works when it can compare keys itself. For numeric keys, the bucket sort already knows which positions repeat their predecessor and records this in a same-flags bitmap, but nothing downstream can use that record. I want the same distinct modes available with equality read from that bitmap, for both the plain layout and the layout with NULL rows last. Results must match the existing behaviour: dropped rows move to the end in order, checks report the same errors, and no-op modes leave rows untouched.

The existing distinct step, including the NULL-last variant, works on sort items and decides equality by comparing keys. For numeric keys, the sort args already carry `same_flags`, a bitmap in which bit p says position p repeats p − 1. I want entry points that take rows, a range and that bitmap, with bit k relative to `first`, and apply the same modes. Mode 0 does nothing. Modes 1 and 3 fail on the first repeat. Mode 1 is skipped under the existing unique-skip rule for `within_null_run`. Mode 2 keeps rows whose bit is clear, in order, then places the dropped ones after them, also in order. Bit 0 never counts, because the first position of the range has no predecessor inside it. Ranges shorter than two, or with bad bounds, return 0 and change nothing.

For mode 2 I compact in place and collect the dropped rows in a vector whose size is counted and reserved before anything moves. That means an allocation failure reports out-of-memory with the rows still intact. I avoid `std::stable_partition`: it allocates internally and quietly falls back, so failure would be neither visible nor clean. In the NULL-last form, the kept values come first, then the NULL rows, then the dropped values, and count becomes kept plus the NULL run.

The test should fix the exact results. Bitmap 0x0A over rows 9..14, starting at first = 1, gives count 4 and rows 9, 10, 12, 14, 11, 13 in mode 2. Modes 1 and 3 return -6612 and -2369 and leave the rows alone. An empty bitmap and mode 0 are no-ops. In the NULL-last case, values 10..14 followed by NULL rows 20 and 21 give 10, 12, 14, 20, 21, 11, 13 with count 5.